Feature layers have no visual identity in the table of contents. Only invalid layers carry an icon, so a user cannot tell which entry goes with which colour on the map. Each feature layer's entry should show a small swatch in its symbol's colour: the fill colour for a polygon layer and the marker colour for a point layer. The table of contents then works as a legend, and layers with distinct colours can be told apart at a glance.

Today the table of contents mirrors the document. It shows maps, group members in map order, and a marked icon with red text for invalid layers. A valid layer has no icon, and the current test even expects the first group member's icon to be null. Layers now seem to carry a renderer symbol, and the map appears to give each added layer a colour no visible layer has. Nothing in the tree shows that colour, so the link between tree and map is missing. I want to draw the swatch from the layer's RendererSymbol colour at a fixed size, and I'll expose that size as a public constant so tests and callers render the icon consistently. The colour should sit at the swatch's centre. Any outline or border should stay at the edges so the middle pixel is the pure symbol colour.

Edge cases: a layer without a symbol should probably get no swatch rather than a made-up colour. An invalid layer keeps its warning icon. The swatch must refresh when the symbol changes, so the item has to be rebuilt on that change, not only when layers are added. The existing assertion that a member's icon is null no longer holds and goes. The new test walks the squares, spots and blocks layers and checks the centre pixel against the symbol's RGB, ignoring alpha. Together that covers polygon and point layers.